A version-history fetch that fails today comes back only as "unreadable": no connection, a timeout, a busy or error status and a body cut short all look the same. The fetch should also say why it failed, so the app can tell the user what went wrong and whether retrying soon is worthwhile.

Today FetchHistory gives a HistoryAnswer that holds only `readable` and the versions. An ID that is not all digits, no answer, an error status and a short body all collapse into readable == false, and the reason is lost. The GET underneath now has a result form, HttpGetResultOf, that returns the body together with an ExchangeFailure. The search status code has also gained messages for an unreachable service, a timeout and a busy service, built from such a failure. The plainest fix is to give HistoryAnswer its own ExchangeFailure, defaulting to kNone, and to have FetchHistory fill it in. I prefer that to adding a second out-parameter, and to making callers call HttpGet again.

The header also needs net/exchange_failure.h, and the comment on FetchHistory should say that the answer reports why it failed. Probably the .cpp should switch to HttpGetResultOf and copy its failure over. Some cases still need a look, in particular the non-digit ID and a body that arrives but does not parse: which kind each should carry, since kNone is documented to mean an answer came. Tests should pin down that a timeout gives kTimedOut, that an error status carries through its kind, and that a successful readable fetch leaves failure at kNone.